The emulated device intercepts opening, ioctl, close and stat calls, but reads of its descriptors fall through to plain file reads. Programs that read events from the node get the backing file's contents instead of what the device should produce. Opening with O_NONBLOCK also does not make the node non-blocking. Both should behave as the kernel's node would.

Today the device interface lets an emulated device answer ioctl on its descriptors, learn about closes, and report status and listings for its paths. It has no say over read, so a read on one of its descriptors goes straight to the C library and reads whatever file backs it. I am adding a virtual read on the interface that returns an optional long: the bytes read, or minus the errno. It defaults to nullopt so that existing devices compile unchanged and keep reading the descriptor as the file it is. This fits the nullopt-means-pass-through style that ioctl already uses, rather than making every device implement the hook. I need to add cstddef for std::size_t.

The interposer then needs a read wrapper that takes the lock and the in-device guard, turns a negative result into errno, and falls back to the real read otherwise. It also needs a __read_chk wrapper, because fortified builds call that instead of read. When a device node is opened with O_NONBLOCK, openat should set that flag on the descriptor it returns. Tests should check that a device which overrides read gets its result returned and its negative results turned into errno, and that a device without an override still reads the underlying file.